Two test files each decode parameter-list (0x2D) payloads with their own copy of the same parsing loop. The copies disagree: they use different entry types, different fallback values, and different strictness about trailing bytes. I want one shared, strict reading of such payloads so that both suites check the same thing.

In the preset tests, ListEntries walks a PayloadReader by hand. It reads an i16 count, then a u16 id, a u8 position and a value for each entry, and substitutes -999999 for a missing value. It also expects the reader to be ok with nothing left over. The params tests repeat the loop into a std::tuple, fall back to -1, and never check trailing bytes. A malformed list could therefore pass quietly there. Both suites probably want the same definition of a valid list, so I'm moving it into the simulator next to PayloadReader.

The shared readParamList returns an optional vector of ListEntry. It gives nothing if the count fails to read or is negative, if any key or value fails, or if bytes remain after the last entry. The test helpers then assert has_value() and return an empty vector when it fails. They no longer plant sentinel values that could hide a failure. In the preset file, the local Entry becomes an alias for sim::ListEntry, which keeps its defaulted operator== for comparisons. The params file also switches from std::get<2> to .value and reads keys with in.key(). A test should pin down three cases: a truncated payload gives nothing, extra trailing bytes give nothing, and a count of zero with no other bytes gives an empty list.